The particle image changes simulation state while it draws. It sets respawnChance and reads the clock directly, and the camera and drift functions do the same. Because of this, the scene's behaviour depends on how often frames are drawn. The simulation should advance in fixed ticks that give the same result at any frame rate, and drawing should only draw, at a time passed in by the caller.

Right now renderParticleImage reads demoClock.time itself. It also writes respawnChance: 0 for the Wall layout and 0.65 for the other layout. moveCamera and driftCamera also read the global clock. cameraMovesAt and driftMovesAt set particleStepScale, respawnChance and particleSpeed as a side effect of building transforms. All of these rules therefore run once per drawn frame, interleaved with GL calls. A higher frame rate applies them more often, and a paused or skipped frame changes the outcome. The frame driver is being rebuilt so that the rules run in ticks before any drawing. That only works if drawing stops mutating what the ticks read.

I will pass t into moveCamera, driftCamera and renderParticleImage, and remove the demo_clock include here. I will move the respawnChance assignments into a layout rule function, applyLayoutRules, that the tick calls. The camera and drift rules get split out the same way. Keeping the writes in the draw and calling it from the tick is not workable, because a frame runs any number of ticks, so the image would be drawn that many times. One edge case is ordering. Before 45 s the camera rule sets 0.25, and the layout rule then sets its own value. I need to confirm the tick applies them in the same order the old frame did, so respawnChance ends up with the value it had before. A test should run the same span at two frame rates and check that respawnChance, particleStepScale and particleSpeed match tick by tick.